Every empty FTP directory costs two listings: when "LIST -a" comes back empty, the directory is always listed again with plain "LIST". On a server that has already answered "LIST -a" with entries, an empty answer really means an empty directory, so that second round trip is wasted.

Today FtpFileFind::FindFile sends "LIST -a" while listsHidden() holds. It falls back to plain "LIST" when the option is refused or when the parsed entries are empty. The empty case exists because some servers probably take "-a" as a path and answer with nothing, so an empty reply cannot be told apart from an empty directory. The connection keeps no memory of a server that has already shown it understands the option. As a result, every empty directory on such a server is fetched twice.

I will add a second per-connection fact next to m_listHidden: a flag, false by default, with listsHiddenSurely() and setListsHiddenSurely(). I prefer this over turning m_listHidden into a tri-state value because its meaning, "try -a at all", stays the same. FindFile sets the new flag whenever "LIST -a" is not refused and yields entries. It skips the plain fallback for an empty answer once the flag is set. A refusal still always falls back. Before the first non-empty answer, the old behaviour is unchanged. A test should run a server that lists one directory with "-a" and then serves an empty one. It should check that the empty one gets no second "LIST" and is reported as empty.